The control files that steer the fake disk tools in our tests follow two naming schemes. Some are keyed by subcommand (attach.nomount, info.fail) and others by tool plus subcommand (hdiutil-compact.gate, hdiutil-attach.gate). I want one scheme: subcommand and behaviour only, with .err for failures.

Right now a test pauses compact by writing hdiutil-compact.gate, and pauses attach by writing hdiutil-attach.gate. The verify gate is diskutil-verifyVolume.gate. Yet attach.nomount and info.fail carry no tool prefix, and "fail" duplicates what ".err" means for create, compact and detach. Nothing stops an author from guessing the wrong spelling, and a misnamed control file quietly does nothing. In the gated tests that probably shows up as a flaky "Working…" or "Unlocking…" check rather than a clear failure. Subcommand names such as compact, attach and verifyVolume don't overlap between hdiutil and diskutil, so the prefix adds nothing.

I'll settle on subcommand.behaviour, for example compact.gate, attach.gate and verifyVolume.gate, and rename info.fail to info.err. The fake tool stubs that read these files probably need the same change, and I still need to check them. Every setToolFile/removeToolFile pair must switch together, or a gate is never lifted. The existing assertions stay as they are and pin the behaviour: callCount("hdiutil compact") is 1 after a double press, Working… shows while gated, and the compact error keeps the sheet open.